Two CLI test files each carry their own private copy of the same helper that runs the command-line tool and captures its exit status, stdout and stderr. The copies already disagree on the wait timeout. I want one shared helper so the tests can't drift apart again.

Today each test file defines, in its anonymous namespace, a `CliRun` struct holding `status`, `out` and `err`, and a `Cli()` function. `Cli()` starts `QUORVANE_CLI_PATH` with the given arguments through `QProcess` and waits for it. It returns the exit code only if the process ends normally within the timeout, and -1 otherwise, together with everything read from stdout and stderr. The two bodies are identical except for the wait: one allows 60000 ms and the other 30000 ms. That divergence is exactly what duplication invites.

I'll move the struct and function into a shared test header, `clirun.h`, and have both files include it and drop their local copies. The header has to pick a timeout that satisfies both callers, or let callers pass one. It also depends on `QUORVANE_CLI_PATH` being defined for every test target that includes it, which I still need to confirm in the build setup. Other test files may hold the same copy and should be checked. No new test is needed: the existing CLI tests, passing unchanged against the shared helper, are the check.